Completing a task whose outcome is adopted by a long chain of other tasks currently recurses once per link. Examples are a continuation that returns another task nested deeply, or a TaskQueue holding many queued items that all become ready at once. With enough depth this overflows the stack and crashes. Chains of any length should complete without unbounded stack growth, and adopted results must still arrive intact.

Today `forwardTo` registers a callback on the source state that runs inline at completion, under the source's lock. It copies cancellation, exception, error or result straight into the target. When the target is itself being forwarded elsewhere, that `trySet*` fires the next forwarding callback inline, and so on down the chain. `whenAll`'s final decrement also calls `all.trySetResult()` inline. So a chain of N adopting tasks uses N nested frames. Always hopping to the background queue would fix the depth but adds a hop to every adoption. Instead I'll run these steps inline up to a small thread-local depth (64) and post to `platform::backgroundQueue()` past it. Because the copy may now be deferred, it can't keep a raw `from` pointer. It needs to keep the state alive, so I'll capture a weak_ptr and lock it when building the deferred step. That reads fields without the lock, which is fine once the state is completed.

I'll move the outcome copy into a shared helper and route `whenAll`'s final `trySetResult` through the same step runner. Two tests should pin this down. One nests continuations returning tasks 100,000 deep and checks the result is 100,000. The other enqueues 100,000 items on a TaskQueue, each waiting on one gate, opens the gate, and waits for the last item.